The C++ sources no longer follow one style. Some anonymous namespaces have their contents indented and others do not. Some files put a space after the logical-not operator and others do not. Include lines are not in alphabetical order, and some statements run well past the usual line width. These differences clutter reviews with unrelated whitespace changes and make the code harder to scan. The preferences code and its neighbours should be brought into one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In the preferences source the two local includes are out of alphabetical order: the XmlText header comes before SafeFileReplacement. The helper getUserConfigFolder sits indented one level inside its anonymous namespace. The three setInitValue overloads and getPreferencesFolder write the negation as "! hasElement" and "! folder.isDirectory()". The return statement in save() is one long line that chains the replaceFileSafely call and the comparison with file::SafeWriteOk. None of this is wrong in behaviour. It simply does not match the style the rest of the code is moving to, and the neighbouring preset manager, command-line hand-over code and font setup have the same indentation and spacing differences.

I want the formatter's rules rather than hand tweaks, so every file comes out the same. Under those rules, namespace bodies are not indented, "!" has no space after it, includes are sorted, and long expressions are broken before the column limit with the binary operator left at the end of the first line. For save(), that means breaking after "==" and putting file::SafeWriteOk on the next line. Reformatting by hand would only drift again. Leaving the indented namespaces as they are would keep the inconsistency between files that have already been touched and those that have not.

The risk is small but real in two places. Reordering includes is only harmless if each header stands on its own, so I should check that XmlText and SafeFileReplacement do not depend on each other's order. Re-wrapping must not change any expression: the save() result, the XDG_CONFIG_HOME fallback to ~/.config, and the directory creation in getPreferencesFolder must stay token-for-token identical. A clean build plus the existing tests passing is the check that matters. Running the formatter a second time should produce no further changes.